The coupling imports take particle export indices and facet ids exactly as the caller passes them. That works for the existing Fortran entry points, but the new C entry points for particle forces and facet loads, resultants, tractions and pressures may well number from a different base. Today nothing lets a caller say which base its ids use, so a C caller could apply forces to the wrong particle or facet, or be rejected. Each of these bulk imports should accept ids in the caller's own numbering and land on the same target whichever interface is used.

Right now `sph_coupling_apply_particle_forces` passes each `export_indices[k]` straight to `import_force_in_region`. `sph_coupling_apply_facet_loads` does the same with `facet_ids[k]` and `import_facet_load_in_region`. The three epoch-rule imports (resultants, tractions, pressures) all go through the shared `apply_facet_values`, which reads `facet_ids[k]` as the internal id. It runs `sph_coupling_check_duplicate_facet` on that id before it checks the value is finite and applies it. So every bulk import assumes one numbering base, the one the Fortran wrappers already use.

The need comes from the C layer. It is gaining `quorrel_coupling_apply_particle_forces`, `quorrel_coupling_apply_facet_loads` and the facet-import wrappers, all forwarding to the same `sphft_` routines, and a C caller probably counts from zero. I could shift the ids inside the C wrappers. That means copying each caller array into a temporary buffer, and that allocation can fail. The C layer already has to report allocation failure through `sph_api_allocation_failure` in another spot, and I don't want one more such path on every import call. Converting at the point of use costs nothing and keeps the caller's arrays read-only. So I'll give each bulk import an explicit base argument and map each id through `from_base(id, id_base)` as it is read. Each entry point then states its base once, and the core doesn't have to guess.

In `apply_facet_values` the conversion has to come before the duplicate check. Two entries that name the same facet then collide in internal terms, and everything downstream (distribution, the epoch bookkeeping) sees only internal ids. The scalar-versus-vector indexing into `values` stays keyed on the loop counter `k`, not the id, so it doesn't change. The region-index and count checks stay ahead of the loop and aren't touched. Region indices are not rebased: the C wrappers still reject `region_index < 1`, so both sides treat regions as 1-based. I need to check how `from_base` handles extreme values, such as a negative id or one near the `int32_t` limits, so that a bad id comes out as a rejected argument and not as a wrapped value that happens to be valid. Any error message that quotes an id will probably quote the converted one, and a C user may find that confusing.

The single-item `sph_coupling_import_force_by_region_index` takes a region name and one export index. It has no array of caller ids, so I'll leave it alone. Only the five bulk functions get the new parameter, and the resultant, traction and pressure forwarders just pass it on to `apply_facet_values`.

Beyond this file, the declarations in the internal coupling header need the extra argument. Every existing caller must be updated, probably the `sphft_coupling_apply_*` Fortran-callable routines, to pass the base they use today so Fortran behaviour stays the same. The new C wrappers must pass theirs. I'll also check the `sphft_` entry points that the C layer calls, so the base really reaches the core from both sides and isn't hard-coded to one.

Tests should pin down a few cases. The same particle or facet addressed in each base receives an identical force or load. Two entries that become the same facet after conversion are reported as a duplicate. An id that falls out of range only after conversion is rejected. A count of zero succeeds for either base. For the epoch imports, a pressure (one value per facet) and a traction (three per facet) given with a non-default base must still read the right slice of `values` for each entry.